Everything about the event log lives inside the main window today: choosing its folder, falling back to the user's application data, taking the per-instance lock, writing each line and reporting failure. The window code is hard to follow and the log cannot be reasoned about on its own. The stderr notes are also messy. The fallback note reads "$Event log kept in#" followed by a quoted path, and the save-failure note quotes its reason. I want the event log to be a self-contained part that the window only uses. Its stderr notes should be plain text that names the file. Where a log goes, and how it behaves, should stay as it is.

Right now `MainWindow` owns a `QFile logger_file`, a `std::unique_ptr<QLockFile> m_eventLogLock` and a `m_eventLogFailureShown` flag. The folder comes from a file-static `s_eventLogDir`, and the program's folder is used when that is empty. `openEventLog` tries that folder and then `AppLocalDataLocation`. The fallback folder is created only when it is needed. `startEventLogIn` walks "errorLogger.txt" and then "errorLogger-N.txt" up to 99. Each candidate gets a lock file with stale time 0, and a candidate whose lock is held by another instance is skipped. `writeEventLog` does one unbuffered open-write-close, so a full disk reports its reason. `reportEventLogFailure` warns once and adds a status-bar label. `errorLoggerWrite` appends each message with a timestamp and "\r\n".

None of this needs the window except that last label, yet it is spread over members, includes and a private API in the header. The stderr notes are also off. `qDebug() << "$Event log kept in#" << logger_file.fileName()` prints those stray characters and a quoted path. The "Error : Cannot save file : " line quotes its reason too, so neither note can be read or matched cleanly.

I am moving all of it into an `EventLog` QObject that the window creates with itself as parent. The file, the lock and the "already reported" state then live exactly as long as the window, just as the members did. Its `begin()` replaces `openEventLog` at the same spot in the constructor. That spot matters, because the settings store's unsaved report depends on the log being open. `write(message)` replaces the body of `errorLoggerWrite`, and the data-log failure bookkeeping stays in the window. I could keep the code in the window and only fix the debug strings, but that leaves the tangle in place. Free functions would not fit either, because the lock has to be held for the window's lifetime, so an object with state is the right shape. For failure I use a signal, `unwritable(text)`, rather than a callback into the window, which keeps the log free of widgets. The window's slot `showEventLogFailure` does nothing but add the `labelEventLogFailure` label.

The signal has to be connected before `begin()` runs. Otherwise a failure found at startup, for example when both folders are unusable, would never reach the status bar. The show-once guard moves into the log, so it should emit `unwritable` at most once. When nothing can be written, later lines still have to aim at "errorLogger.txt" in the usual folder, as they do now. The static directory moves into `EventLog::setDirectory`/`directory`. `MainWindow::setEventLogDirectory`, `eventLogDirectory` and `eventLogPath` keep their signatures and just forward, so the tests and the screenshot tool need no change for them.

Around this, the header swaps the `QLockFile` forward declaration for `EventLog`. It drops the old private methods and members in favour of `EventLog *m_eventLog`, and `eventLogPath` moves out of line. The includes no longer needed here (`QLockFile`, `QStandardPaths`, `QDateTime`, `QDebug`, `QCoreApplication`, `QStatusBar`) go. The file holding `errorLoggerWrite` gains `QStatusBar` for the label and `eventlog.h`.

The fallback test should pin the exact stderr text. It should expect a debug "Error : Cannot save file : " followed by the unusable folder's "/errorLogger.txt : " and a reason, then "Event log kept in " followed by the fallback path, with no quotes or stray markers. It should also check that `eventLogPath()` equals the fallback file, and that a written line lands there.